When I test-run the "[PS]" destination's output script from the script editor, psLogWrite lines go nowhere. The run reaches no rule, so nothing shows up in the log of the rule the setup pages are showing. Script messages are not shown to me either. The lines should land in that rule's log and messages should appear in a dialog, so a test run behaves like the real thing. Also, Help > Info should still find the Pascal Script info text when the settings folder is not the program's folder. Callers that have no use for the output page should be able to hide it.

Right now the script hook in registerAppDialogHooks builds an empty script::HostServices. Its comment says outright that the test run reaches no rule, so psLogWrite has nowhere to write and nothing puts a message in front of the user. Separately, the Info action in buildMenu joins m_settingsDir and "Travesko.Psc.txt" directly. When the settings folder is not the program's own, for example an installation the user cannot write to or the build tree, that file is probably missing.

I'll add a free function beside the dialog that builds the services from an engine::Rule pointer and a parent widget. The services have to exist before the dialog, because the dialog's import provider captures them, so a member of ScriptEditorDialog doesn't fit. With a rule, logWrite goes to rule->log().step, casting the integer level to LineLevel. I still need to check that the levels scripts pass line up with that enum. With a null rule there is no logWrite at all. showMessage always goes through QMessageBox::information on the parent. The lambda captures the raw rule pointer; the dialog is modal and the rule belongs to the pages, so it should outlive the run. For this, registerAppDialogHooks needs a currentRule callback, and SetupPagesBinding has to pass one. The Info path switches to infoFilePath with infoFileFolders, the same way the log setup dialog's Tag Info button does. hideOutputPage is the counterpart to showOutputOnly: it hides the last tab and moves to page 0 if that tab was current.

The test should build a rule with LogLevel 10 and some LogMaxCnt, register the hooks with that rule, and run a script calling psLogWrite(1, ...) through executeTestRun. It then checks that the compiler log reports success and that the rule's runTimeLog text contains the written line.